In bank mode the page reads the dropped files into a bank twice: once to show the bank's entry, and again from scratch every time Write is pressed. This is wasted work. It also means the bank that gets written is not the same object as the one the page showed.

The page's flash refusals are also a hand copy of tarvik-cli's --flash checks, and they have drifted. The page lists missing-end refusals alongside zero-program ones, while the CLI reports zero programs alone.

The drop should be read once. That one bank should serve the page, Write, and later comparison with a chip, and it should be refused exactly as tarvik-cli refuses it.

Today `MakeBank` builds a `MemoryFileSystem` and a `BankImage` from the dropped files, wraps `image.Add` in `Guarded`, and turns a `BankError` into notes. `PlanFlash(dropped, language)` then repeats all of that on its own image. After the read, it collects zero-padding refusals and missing-end refusals into one list. Only if that list is empty does it copy `bytes()` and the programs that have sources. `PageBoard::Write` calls `PlanFlash` on the raw files each time. So there are two reads, two copies of the error handling, and one refusal policy that differs from the CLI, where `RefuseZeroPrograms` stops the flash before `RefuseMissingEnds` is ever reached.

I want the reading done once in a `ReadDropBank` that holds the image, the first `BankError`, and anything the core threw. It also holds a `FlashPlan` computed by a shared `PlanFlash(const BankImage&)`. The CLI's `RunFlash` uses that same `PlanFlash` in place of its two refuse helpers, so both front ends share one plan. Each front end only phrases it. The CLI prints through `Printer`. The page builds lines in `RefusalLines`, with zero programs first and alone, and missing ends only when there are none. I keep the phrasing separate because the CLI prints `Problem` pairs while the page needs plain `u16string` lines. Giving the plan strings would tie it to one output.

To record a throw without yet having a note, I split `Guarded` into `Thrown`, which yields the `Cause`, and keep `Guarded` as a thin wrapper for the other callers. A new `ReadingNotes` turns a thrown cause or a `BankError` into notes. `MakeBank` uses these notes for the entry, and `RefusalLines` reuses their text, so the page and Write word a reading failure the same way. `SourcesOf(dropped)` goes away, because `ReadDropBank` builds the sources inline.

There are some edge cases. A `BankError` leaves `image` holding the files before the bad one, and `PlanFlash` still runs on it. So `usable()` must check `error` and `thrown` as well as `plan.refused()`, and `RefusalLines` must return the reading notes before looking at the plan at all. The thrown record stores the joined file names. Because reading no longer depends on the page language, I join them with `Language::English`. I should check whether `AppendToList`'s separator varies by language, since the names would then be joined the English way even on a page in another language. `MakeBank` keeps its outer `Guarded` in `ConvertDrop` for failures while listing or encoding. It now takes a `const BankImage&` from the bank instead of owning one.

Other code has to follow. The header replaces the old `FlashPlan` struct with `DropBank` and the new `ConvertDrop` signature. `PageBoard::Write` takes the `DropBank` and checks `usable()`. Whatever drives the page must call `ReadDropBank` when a drop is shown, keep the result, and pass the same object to `ConvertDrop` and `Write`. It must also read again whenever the dropped files change. The CLI loses `RefuseZeroPrograms` and `RefuseMissingEnds`, and `RunFlash` sends `plan.bytes` and `plan.programs`.

Tests should pin down the following. A drop with both a zero-padding and a missing-end problem yields only the zero-padding lines from `RefusalLines` and is not `usable()`. A drop with only a missing end yields its refusal line. A bad second file gives `BankErrorLines` through both the entry's notes and `RefusalLines`. A clean drop gives no refusal lines, and `plan.programs` lists exactly the programs with sources. The bank-mode `ConvertDrop` entry is unchanged for drops that read cleanly.